When a job file's lock cannot be taken, today's code goes ahead anyway. This happens when a folder or a dangling link sits at the lock's name, or when the file system refuses locks. The save runs unlocked and nobody is told, so two copies of the program can open the same job and save over each other.

What I want instead:
- The job should still be protected some other way where that is possible.
- Where nothing works, the job should open read-only and say why, until the technician knowingly lets it save unlocked.
- A file with more than one name should never be saved unlocked.
- A job held by a copy on another computer, which cannot be checked for liveness, should be something the technician can take over deliberately.
- A copy that has been taken over from must stop saving.

Today `HoldLock` returns true straight away if `lock_` is set and `lockedPath_` matches. Otherwise it calls `LockJobFile(path, 0)`:
- If that reports a holder, the save is refused with a message naming the holder.
- Otherwise it stores whatever lock came back, and returns true even when none did.

The comment there says a lock that cannot be made "locks nothing: the save goes on". `Save` refuses only when `closed_` or `heldBy_` is set. So a folder at the lock's name, a link to nowhere, or a kernel refusal such as ENOLCK or EIO leaves the job writable with no lock and no warning. That is exactly the case where another copy could save over it.

The locking side is gaining a second mechanism. When the kernel gives no lock, a holder file beside the job (the name gets ".held" appended) is made exclusively instead. `JobFileLock` now carries that holder file, a reason text when nothing at all could be had, a flag for a file with many names, and whether the found holder may be taken over. `Job` has to keep all of this:
- `holderFile_` next to `lock_`;
- `unlockable_` and `manyNames_`;
- `mayTakeOver_`;
- `openedUnlockable_`, so that `ReadOnly` can cover a job opened without any lock.

`Close` must drop the holder file as well as the lock. A `TakeLock` helper gathers the assignments, so that opening and `TakeOver` fill the state the same way.

In `HoldLock`, an already-held path now counts if either `lock_` or `holderFile_` is set, but I can't simply trust it:
- A holder file can be taken over by another copy. If `StillHeld` fails, this copy must refuse and name the new holder, read back through `JobFileHolder`.
- Even with a kernel lock, a copy on another computer's mount sees none of our locks. It may have written its own holder file, so I check `JobFileHolder` and refuse if one exists.

When nothing can be taken, I record the reason. I then return true only if the technician has allowed unlocked saving and the file isn't many-named. Otherwise the refusal says nothing was saved, because another copy could overwrite it.

I considered silently relying on the holder file whenever the kernel fails and never surfacing anything. But a holder file can itself fail to be made, for instance in a folder that takes no new file. Then the choice must go to the technician, not be made for them. I also considered letting many-named files save unlocked too. I reject that: a hard link means a lock on one name guards nothing under the other, so no informed consent makes it sound.

`TakeOver` only proceeds when `mayTakeOver_`, `heldBy_` and not `closed_` all hold. It relocks, passing the known holder so that exactly that stale holder may be displaced. If someone else grabbed the lock meanwhile, it fails with a reason. `Save`'s refusal message then needs three branches: held by another copy, closed, or read-only because the file cannot be locked, quoting `unlockable_`.

Tests should pin down the following:
- A folder at the lock's name, a dangling link, and refusals with ENOLCK and EIO each get a holder file where one can be made.
- Where one cannot, the job opens read-only with the system's reason, and becomes writable only after unlocked saving is allowed.
- A many-named file never becomes writable.
- A taken-over copy stops saving.
- A kernel lock plus a foreign holder file blocks the save.